The single-message see_global parse benchmark mixes in numbers that %g writes with exponents, which the number reader's fast path hands to the slower general reader. So the benchmark cannot tell plain-number speed from exponent cost. I want both cases measured separately.

Today seeGlobalSeries builds a Scene from seed 7, sets whether the ball sits at a player, and prints consecutive cycles. The Scene writes positions and velocities with " %g". Velocities of players coming to rest fall below 1e-4, and %g then writes them with an exponent. So fullSeeGlobal, the message the Parse22 benchmark reads, carries exponents. Those numbers take the general road of the reader, not the short one, and the single figure mixes two costs. I give seeGlobalSeries an exponents flag and pass it to the Scene. With exponents off, appendNumber writes nonzero values smaller than 1e-4 in magnitude as 0. That keeps six significant digits and negative values but drops every exponent. fullSeeGlobal passes false. A new fullSeeGlobalWithExponents passes true, keeping the old text.

I prefer writing such values as 0 over changing the printf format, because real server output uses %g. This way the exponent-bearing variant stays realistic. The header gives the new parameter a default of true, so other callers of the series, such as the world cycle benchmark, probably keep their old text. Those callers still need a look. The benchmark file needs a second parse benchmark on the new message, and the order list in the runner needs its name. Each benchmark should still check that all 22 players were read. Both messages should come from the same cycle and differ only in the tiny values.